Merging a stock quote into its record costs more than it should, and this path runs for every incoming quote. Building the change mask takes a separate branch for each flag at each book level. Deciding whether a kind is an index kind or a no-volume kind looks up the same kind record twice. I want both to get cheaper. The results must stay exactly as they are: the same change flags for any quote and record, and the same kind rules for every kind. That includes unknown kinds and markets that have no store.

Today `BookMask` compares level 1 of the bids and asks against the record and sets four separate flags: both prices, and both volumes. A volume flag is set only when the record's volume there is nonzero. It then loops over levels 2 up to `u.levels` with four conditional ORs on each pass, folding any difference into `kChangeBidPrices`, `kChangeAskPrices`, `kChangeBidVolumes` and `kChangeAskVolumes`. `KindRulesOf` reads the kind index from the store and calls `TMarketData::IsIndexKind` and `TMarketData::IsNoVolumeKind`. Each of those resolves the kind record on its own and then tests its type against a small list. So every merge does two lookups plus two list scans.

I split the mask into two parts. Level 1 keeps its four distinct flags, written as a single OR of conditional terms so it reads as one expression. The deeper levels only need to know whether anything differed on each side. I accumulate a difference per side across the loop with no branch per level: prices through XOR, volumes through the two comparisons ANDed as integers. I turn each accumulator into its flag once, after the loop. `BookMask` becomes the OR of the two parts, so its callers stay untouched. I keep the loop bound `1 <= i < u.levels` and the nonzero-record-volume condition exactly as they are. A quote with one level therefore still yields no deeper flags. One point needs a look before I rely on XOR: I cast each price XOR to `uint32_t`. That only catches every difference if the price field is at most 32 bits wide. If it is wider, two prices that differ only in the high bits would slip through, and I would have to widen the accumulator.

For the kind rules I resolve the kind record once and test its type twice. This needs the type tests as plain predicates on a type value, shared through a kind-types header, so that `TMarketData::IsIndexKind` and `IsNoVolumeKind` can use the same predicates on the record they find. The predicates must match the old sets exactly: 10, 40 and 120 for index kinds, and 10, 130, 131, 200 and 201 for no-volume kinds. Kind 10 belongs to both. The other option is to leave the two static calls in place and cache their results. That adds state, and the double lookup would still be there.

In `KindRulesOf` I go through `GetMarketData(store.marketIndex)` and the registered store's `GetKind`, which is the lookup the static methods rely on, so the answer stays the same. I still need to confirm that `KindOf` resolves through that same registered store and not through the store passed in. If the market has no registered store, or the kind is missing, I return a default-built rules value. Both flags are then false, which is what the old calls gave for an unknown kind.

Nothing outside this file has to change for the mask. For the kinds, the shared predicates header appears next to the static methods in the market store, and I also include the tables header here for `GetMarketData`.

A test should compare the new `BookMask` with the old one over random books. It should cover `levels` of 1 and of the maximum, record volumes of zero at each level, and price differences only in the high bits if the type allows them. It should also check the kind rules for every listed type, for an unlisted type, for a missing kind index, and for a market with no registered store.